The C interface tests each carry their own copy of the code that opens a release library by name and looks up its functions, the way a ctypes or cgo host would. The facts tests have one copy, the wider C interface tests have a near-identical one, and the two have already drifted: they look up different symbol sets, and their call helpers return different things. I want the facts tests to use one shared way of reaching a release's C interface, so a newly exported function is looked up once and every suite reaches the library the same way. The facts tests themselves should not change what they check.

Today the facts test file defines a struct, FactsInterface, that dlopens the library from BuiltLibraryResolved(release) with RTLD_NOW | RTLD_LOCAL. It looks up nine functions with dlsym, records any names it cannot find in a missing list, and closes the handle on destruction. Its Transact helper calls quillor_transact, copies the reply into a std::string (empty when the reply pointer is null), frees it through quillor_free, and drops the status. The other C interface test file has its own struct, CInterface, doing the same thing for a larger set of functions. Its Transact returns the status paired with the text. That file lacks quillor_facts and the read receiver setter, and the facts file lacks the pool, bound, stop and trace functions.

The cause is plain copying. Every exported function has to be added by hand to whichever copy needs it, and the two copies already disagree about what a call returns. I am moving both suites onto one shared library wrapper, CInterfaceLibrary, in testing/c_interface_library.h. This file then drops its struct and the testing/built_tree.h include. Resolving the built library presumably becomes the shared header's job. It could still need dlfcn or other includes of its own, so that needs a look.

The other approach the code suggests is to keep a per-file struct and only share the Find template. That would leave the field lists and the dlopen lifetime duplicated, which is the part that drifts. A single wrapper that finds the union of the symbols both suites use is simpler. This file reaches create, destroy, set_page_receiver, call_create, call_destroy, set_read_receiver, facts and free_text by those member names, so the shared type has to expose exactly those names. The other suite relies on its own names such as release_of, pool_counts and set_page_refusal.

The call helpers are the awkward part. This file only ever wants the reply text. The other suite wants the status too. So the facts tests call Reply, which gives just the text. I expect the shared Transact keeps the status-and-text pair for the other suite, but that is for the shared header to settle. Reply has to keep the current behaviour exactly: an empty string when no reply came back, and the reply always freed through quillor_free, including on the failing-connection and malformed-request paths these tests exercise.

Constness matters. FactsOf takes the library by const reference, and PageRows holds a const pointer to it that the page receiver uses to ask for facts from inside a call. So Reply and the function pointer members must be usable through a const object. The wrapper must also stay non-copyable, because it owns the dlopen handle. The missing list should keep reporting unfound names, so that a release lacking a symbol fails clearly and does not crash on a null pointer. This matters most for the parameterised suite that runs over every release, and for the 8.71-only paged suite.

Nothing the tests assert should change. The facts table, the driver state check, the test that a new call forgets the last one's facts and the read receiver ordering should all still pass unchanged against every release, and the paging thresholds against 8.71. That is the real test of this refactor. Any difference would point at the shared wrapper resolving a different library or handling the reply differently.